If a command started by the user throws, for example clicking a label start position in the label start panel, the exception escapes the Qt slot and can take the program down. Such errors should be reported to the user, and the window should stay usable, across all UI wiring.

Right now the label start panel connects the button group's idClicked signal straight to positionChosen. Anything thrown while that handler runs goes back into Qt's event loop, and Qt does not support exceptions unwinding through it. The same risk sits in every slot across the project. The wider effort routes these connections through guarded() and runCommand() from widgets/CommandGuard.h, which catch the error and show it. Here I include that header and wrap positionChosen in a guarded lambda that takes the int id. A lambda is needed because guarded probably takes a callable and not a member-function pointer, which matches how the other forms are being converted.

The slot's behaviour should not change. The clicked id still reaches positionChosen unchanged, and the receiver stays `this`, so the connection is still dropped when the panel is destroyed. A test should make positionChosen throw and check two things: the error gets reported rather than escaping, and a later click still works.